Every screen test fixture repeats the same wiring: it declares its own window member and hands that window's address, the grid name and any options to the shared screen-test base. I want one way to say "a screen test of this window" so new fixtures stay short and consistent.

Today StockHistoryWindow derives from test::ScreenTest. It declares its own frmStockHistory window_ at the bottom of the class and passes &window_ and "fgHistory" up to the ScreenTest constructor. The other screen fixtures copy the same pattern, and some also pass options such as demoData = false. I plan to add a small class template over the window type. It derives from ScreenTest, owns window_, and forwards the grid (defaulting to "") and the options. I prefer this to a base that creates the window itself, because fixtures still name window_ directly in their helpers and call its own Setup overloads.

StockHistoryWindow's constructor then passes only "fgHistory", and it no longer declares window_. Because the base is a concrete specialisation, unqualified uses of window_ in the derived fixture still resolve. Fixtures with no grid can drop their constructor entirely, and the options argument covers VendorWindow. The existing tests are the check: they should run unchanged and keep finding the grid by name.